Asking for a 510 kbps VBR Opus encode of mono 48 kHz audio does not reliably produce good output today, probably because that rate is beyond what a single channel accepts. The requested rate should be capped to a valid mono value and the file should encode normally.

The parameterized OpusOutput suite covers stereo VBR at 128 and 510, mono speech CBR at 6, and CBR 64 from 22050 mono. It has no case that pairs the top bitrate with a single channel. 510 only appears with two channels, so an over-limit per-channel rate is never tried. I suspect the encoder passes the user's bitrate straight through. For mono that is probably rejected or mishandled, so the fix belongs in the encoder setup: clamp the rate based on channel count before configuring the encoder. The project's existing limits still need a look to get the exact ceiling.

To pin this down I add an OpusCase named "Vbr510MonoCapped": 510 kbps, VBR on, speech off, 48000 Hz, 1 channel. The suite's shared checks should then show that the encode succeeds and the output matches the same expectations as the other cases. The stereo 510 case stays as it is, so the clamp must not lower rates that are valid for two channels.